Today a run that fails partway through the simulation can leave a mix of new and old outputs. A file-size limit ends the run silently. Control bytes in a station name reach reports unchanged and can drive the terminal. Wanted: the three outputs always belong to the same run, every write failure is reported, and report text shows nothing a terminal obeys.

Today each output is replaced only when its first record is written. If a write fails mid-simulation, the .DLY, .OUT or .WP1 files not yet reached keep an earlier run's content next to this run's partial files. I'll have RunStation call Begin on all three together once every input is read, before the first record. A failure before that still leaves everything as it was. The full-disk test must then expect an empty ST.DLY. PrepareStandardStreams already ignores SIGPIPE, but SIGXFSZ still ends the run with no report. Ignoring it turns an oversized write into a plain failed write, which gives report 38.

For reports I'll have Failure::Line pass its text through a new VisibleText. It maps C0 controls, DEL, C2-encoded C1 controls and stray 0x80-0x9F bytes to "?" and keeps well-formed UTF-8 such as "ü" intact. Tests should pin escape-sequence names, the file-size limit case and a fuzz property.